A further view made on the same environment behaves badly the first time a string document is loaded into it with NavigateToString. That view starts on a blank document. The host should see one whole navigation: ContentLoading, HistoryChanged, DOMContentLoaded, then a successful NavigationCompleted. Scripts registered with AddScriptToExecuteOnDocumentCreated should run in the string document with chrome.webview available. Anything an earlier ExecuteScript left on the blank document must not carry over. This has to hold whether or not the blank document was touched first, so hosts can rely on the usual event sequence for every view.

The existing StringDocumentsAndHistoryNavigate test covers string documents on the fixture's main view. There, a NavigateToString yields a new document, which it checks by seeing window.marker come back null. Nothing covers a further view created later with CreateCoreWebView2Controller, whose first navigation starts from the blank document the view was made with. That first step is where I expect the runtime to take a shortcut. It probably writes the string into the blank document in place, and that can skip events, skip document-created scripts, or keep whatever an earlier script left behind. The runtime side still needs a look to confirm which of these actually happens.

The rule I want is this. A view's first string document may go into its initial blank document only while nothing has touched that document. Touching covers an ExecuteScript that ran there, and a document script that was added before the navigation. Once either has happened, the string document must be a new document, as it is on the main view. In both paths the host must see the same whole navigation, and document scripts must run before the page's own script. I prefer this over always making a new document. Reusing the untouched blank document keeps the cheap path for the common case, and the observable result stays identical as long as events and scripts are emitted faithfully.

The runtime changes live elsewhere. Reusing the blank document has to raise the same ContentLoading, HistoryChanged, DOMContentLoaded and NavigationCompleted sequence, and it has to inject document-created scripts with chrome.webview present. Whatever records that a view's blank document was touched must also be set by ExecuteScript and by AddScriptToExecuteOnDocumentCreated. I still need to check how those paths reach the view today.

For the test, I loop over three cases under SCOPED_TRACE. In each case I make a fresh controller with CreateCoreWebView2Controller against the shared env and window, waiting up to kReadyMs. The first case does nothing before navigating. The second runs window.left = 1 with ExecuteScript. The third adds a document script that records typeof chrome.webview into window.early. I register for ContentLoading, HistoryChanged, DOMContentLoaded (through ICoreWebView2_2) and NavigationCompleted using the existing On and Registration helpers. Each event is pushed into a vector, and success or failure is noted on completion.

I then navigate to a small page with a title of Fresh and a script that sets window.z to 7, and pump with PumpUntil until completion. The test pins the exact event order for all three cases. A single expression then reports typeof window.left, window.early, window.z and document.title. typeof window.left must be "undefined" even in the case where the script ran, which proves the touched blank document was replaced. window.early must be "object" only in the document-script case, which proves the script ran in the string document with the bridge already present. window.z being 7 and the title being Fresh show the page itself loaded.

Each case closes its controller at the end so views don't pile up across iterations. The navigation waits use kNavigationMs, and ExecuteScript falls back to "(failed)" so a hang shows up as a readable mismatch instead of a crash. The script case doesn't assert its own ExecuteScript result. Only the state after navigation matters there.